Settings are read and written by passing a group constant plus a free-form key string, such as DatabaseLocal with "Source" or "Catalog". A mistyped name or wrong group compiles fine and quietly reads or writes the wrong entry. Every caller should name a setting as a single checked identifier, so these mistakes fail at compile time. That includes production code, the seeders and the tests.

Today the database connection settings tests check what was stored by calling stringValue(TSettingsTree::DatabaseLocal, QStringLiteral("Source")), and the same with "Password" and "Catalog". The group and the name are kept apart and the name is an untyped string, so any typo survives compilation. The settings tree is moving to a typed TSetting enum with text(), has() and set(). Groups move to TSettingGroup for hasKey. The station-settings writers, the seeder and the data-module port reader are switching over. These tests have to follow, or they will keep using the string API.

The assertions themselves stay the same. After a start-up save, the stored source must equal DbConnection::formatSource(good.host, good.port) and the stored password must equal good.password. After the failed save, the catalog must equal other->params().database. The file permission checks do not change. What the tests have to pin down is that the enum entries Database_Source, Database_Password and Database_Catalog map to the same stored keys the old string pairs used. If they did not, these comparisons would fail. I also still need a look at other test files that use stringValue or setValue and move them over at the same time.